The number of evaluation types is counted in several places: the scales, the evaluation model's tabs and the export's type names. Each place writes its own query with its own rule for blank names and letter case. The places should share one count so they cannot disagree.

Scales::load counts its types with an inline query. The query counts the distinct non-empty values of typ in hodnoceni and relies on the column's collation to treat blank names as empty and to merge names that differ only in letter case. HodnoceniModel::load writes a near-copy that adds an explicit COLLATE CZ. ExportSource::typeNames has a third copy with no collation clause, and it trims each name as well. Three versions of the same rule will drift apart, and then the scales, the tabs and the export will report different numbers of types. There is already a shared header for type names under register. I will move it to evaluation, put the count there, and have Scales call evaluationTypeCount(db) instead of its own SQL.

The other callers have to change with it. The model takes the count capped at kTypes and takes each caption from the first row's stored name. The export takes the first-row names and cuts them to ten. The old include path also has to change wherever it is used. A test should pin down that blank names are not counted, and that names differing only in case or trailing blanks count once. It should also check that the scales and the model report the same count on the same data.